The --log run of the on-screen benchmark reports what the process's resident memory grew by while the traffic log filled past its budget. That figure is misleading today. It is measured only after every steady rate has run, so the starting memory and the peak already include everything those runs left behind. It also shows only one peak, so you cannot tell what was reached when the log first became full from what was reached afterwards. I want the full-log figure taken while the process holds nothing else, with both peaks reported. The later rate measurements should then start from a fresh log.

Right now `main` runs the per-rate measurements first and calls `MeasureFullLog(seconds)` only at the end, just before `MeasureLongText`. `MeasureFullLog` opens the log, starts the traffic log with `m_program.Traffic.Begin()`, and floods until `log.Dropped()` is non-zero or 600000 ms pass. It then floods for `seconds` more and prints RSS from `startMiB` to `ProcStatusKiB("VmHWM")`. VmHWM is a high-water mark. Taken after all the rate runs, both the starting point and the peak carry whatever those runs touched, and the reported growth is not the log's alone. The same VmHWM read also appears twice inside one printf, which is untidy even though the values would match.

The fix is mostly about order. When --log is set, I call `MeasureFullLog` right after `TessavaneUnderTest` is constructed, before the rate loop. That way the baseline and the growth describe the log filling an otherwise idle process. I considered keeping it last and resetting the mark, but the lines give no way to lower VmHWM. Running it first is the honest option. I also update the header comment, which still says the log is filled after the rates.

Inside the measurement I read VmHWM once when the log first drops rows and once after the extra seconds. I print both, as peak when full and then overall peak, and compute growth from the second reading. That separates the cost of reaching the budget from any creep while the log keeps dropping rows at the limit. If the 600 s cap is hit without a drop, the first reading is simply the peak at that point. The existing line still shows the dropped count, so a zero there would reveal it.

Because the full-log run now comes first, the rates that follow would inherit a log sitting at its budget. The `--log` rate runs, where the log window is open and following, would then measure a different state than before. So after the drain, and before `ShowLog(false)`, I call `m_program.Traffic.Begin()` again so the log starts over. The memory it held probably stays with the process, and I say so in the method's comment rather than pretend the rate runs start clean in RSS terms. The kept-cells reduction elsewhere is separate. It probably lowers the baseline this figure grows from.

When I check a run, I want the full-log line to come before any "tessavane8+log" rate line. Peak-when-full should be at most the final peak, and growth should equal the final peak minus the start. The rate lines that follow should show a log that began empty, not one reporting dropped rows from the flood.